When the MapInfo host drops out partway through an operation, for example while its error code is being read after it refused a question during openMiPro, reporting the lost link releases the held host object. Code further along in that operation still uses the host and can dereference an empty pointer. Such a mid-operation loss should end the operation cleanly, with a normal error report and no crash.

Throughout miProObj, calls go straight through miApp_-> (Eval, Do, SetVisible, LastErrorCode, Application and others). Usually that is fine because callers check qIsLoaded() or miApp_ first. But a report of the link's loss resets the state and releases miApp_ partway through an operation. Any later use of miApp_ in the same try block then dereferences null. In openMiPro, the button-pad setup asks NumWindows(). If the host refuses it and dies when LastErrorCode() is read, the rest of the sequence runs against an empty pointer.

Scattering null checks at every call site would be fragile, and those checks can pass just before the release happens. Instead I will route every use through a single accessor, app(). When nothing is held, it raises a RunTimeError with err::kObjectNotSet. The existing catch blocks already catch RunTimeError, so the operation ends through the normal path. I need to replace every miApp_-> use in the sources that reference it, including TableInfo, TableNROWS, ShowMiObj and queryWhole. Plain presence checks such as `if (miApp_)` can stay. The test should show that openMiPro still returns the version it read, that the caption "Сбой активизации связи с MapInfo." is shown, and that the state ends as Idle with no host held.